When two desks share one order book, a desk that opened it read-only never sees what the other desk saves. It also cannot start writing once that desk closes the book. And a writing desk is not told when its file changed on disk behind its back. The book should follow its file, so nobody works on stale data or overwrites someone else's save.

Right now the main window builds its menus, toolbar, status bar and windows, and its event() only handles status tips before passing events to QMainWindow. Nothing looks at the book's file after it is opened. I am putting the following logic in the desktop part of the window: a "Passer en écriture" action placed after "Enregistrer sous", plus a timer that polls the file every few seconds, since file system notices do not reach network folders. The constructor has to call the setup with m_fileMenu once the windows exist and before search.

For a writing desk, polling and raising a box every few seconds would be rude. So I check on activation: when the user comes back from another program, the file may have changed. I only do this once m_shown is set, so start-up activation is skipped. The check is queued rather than run inside the activation, because the question's own box reactivates the window when it closes and would otherwise re-enter the check. checkBookOnDisk still has to ask only once per change; m_changeNoticed tracks that. Tests should cover a read-only desk re-reading after another desk saves, with the order on screen kept. They should also check that unsaved edits block the re-read, and that the writing desk is told of the change.